The station keeps no durable, reviewable record of what happens to clips. When a clip cannot be saved into the library and is left waiting, and later when it is saved or recovered, the only trace is a log line. Operators need these events in a station journal, like other clip and sign-in events, to show what happened to each piece of evidence.

Right now `WaitingClips::keep` only writes a warning through `m_with.logger` when a clip cannot go into the library, and then it parks the clip. `saveWaiting` clears `m_lastProblem` and drops the clip from `m_clips` once it lands, and nothing records that. The rest of the station is starting to journal clip lifecycle events: saved at stop, deleted to trash, expired by retention, altered or missing. The waiting path is the gap. So I write to the journal at both points. I take it from `m_with.journal` and guard it, because it can be absent, which is probably the case in tests and in older wiring. When a clip is parked I record its tracking number and only the file name, via `QFileInfo`, not the full temp path. When a parked clip is finally saved, I use `journalDetailsOf(*recording)` so the details match what the stop path records.

A clip that came back through recovery is different from one that was simply saved late. I pick the kind from `clip.request.recovered` so it gets its own kind. The dependencies struct needs a `journal` member, and whoever builds it has to pass the journal in. A test should check that keeping a clip that fails to save writes one waiting entry, and that a later successful save writes the recovered kind or the saved-later kind depending on the flag. It should also check that a missing journal changes nothing.